The list window works on its own copy of Lister.Txt and reaches the register, breed names, relationship data, settings and data folder through hooks the main window must wire up. As a result, an open list window does not show rams added from the ram lookup or the catalogue. It also keeps showing old names after another register is loaded, and it loses the marked rams whenever the list is redrawn. A minimised window does not come back when asked for. The list chosen last in the "add to list" dialog is remembered in a hidden static. The window should always show the lists and register the program currently holds, and all of this should live in one shared place.

Today `TFormLister` keeps `lister_`, filled by its own `LesLister()`, which calls `::LesLister(ListeFil(DataMappe()))` and reports bad lines or an `IoFeil` itself. Everything else it needs comes through `std::function` members: `Register`, `Raser`, `Avlsdata`, `Innstillinger` and `DataMappe`, each but `DataMappe` null-checked at every use. `LeggIListe` takes a data folder path and writes through the free `EndreLister`. That path never touches the window's copy, so an open list window goes stale until it is closed and reopened. `LeggIListe` also remembers the last chosen list in a function-local `static QString sist`. `VisSammenligning` takes the register, breeds and `TAvlsdata*` separately, and the callers patch in an empty `Trase` when none is set.

The root problem is that the lists, register and settings have no single owner that can announce changes. The program-wide state object `TOkt` now takes that role. I hand `TOkt&` to the window's constructor, to `LeggIListe` and to `VisSammenligning`, and I drop the hooks. The main window and the catalogue get the same object in their constructors. Lists are read with `okt.LesLister()` and written with `okt.EndreLister(...)`, and the last choice goes through `SisteListe`/`SettSisteListe`. Because every write goes through one place, the window can follow the `listerEndret` signal to redraw its lists and `registerLastet` to redraw the rams. Passing more callbacks would fix nothing, because nobody would know when to fire them.

The window's own reading reduces to `VisLister()`, which redraws from `okt_.Lister()` and keeps the current choice. `Vis()` rereads the file only when the window is not visible. It catches `IoFeil` and then tells any `ListeMeldinger()`, though I should check whether those messages can be left over from an earlier read when the read throws. It finishes with `TaFrem(this)` instead of show/raise/activate, so a minimised window comes back. The signal handlers do nothing while the window is hidden, because opening it rereads anyway.

`VisVerer` clears and rebuilds the ram list, so I take `Merkede()` before clearing and reselect matching numbers afterwards. Otherwise a register reload or a list change would silently drop the user's marks. `VisTabellClick` no longer checks for the ewe file on disk or wraps the work in a try block. It computes inbreeding only when `okt_.Soyer()` is not empty, and it passes those ewes to `ListeInnavl`. Settings come from `okt_.Innstillinger()`, so the empty fallback `QSettings` goes away. `VisSammenligning` now returns nothing when `okt.Register()` is null, once the count check has passed.

Other code has to follow. The header loses the forward declarations and hooks and gains the new constructor and doc comments. The main window drops its own `avl_`, settings and file-identity helper, and it listens to `beregner`, `registerErstattet` and `endringerEndret` instead. The catalogue connects to `egenlisteEndret`. Every caller of `LeggIListe`, `VisSammenligning` and `TFormLister` needs a look, as do tests that set the hooks or call `LesLister()` on the window.

The tests should cover several cases:
- With the window open, adding rams through `LeggIListe` updates the shown count without reopening.
- Loading another register while the window is open renames the entries.
- Marked rams stay marked across a redraw.
- A second `LeggIListe` offers the previously chosen list.
- A minimised window is restored by `Vis()`.
- The list table has no inbreeding column when there are no ewes.
- Comparing with no register loaded opens nothing.